Exporting a FileMaker file to PostgreSQL produces bare tables. Each table gets a column per field and, with the record id, a primary key. Nothing else from the design carries over: no NOT NULL or UNIQUE from field validation, no sequences for serial numbers, no foreign keys for relationships, and no field comments or formulas. Users who load into a live database then have to rebuild this by hand. Export to PostgreSQL should have an opt-in `--constraints` option. After the data is in, and in the same transaction, it adds the constraints the design supports and every stored value obeys. It adds them the same way `quarn schema --sql postgres` writes them.

Today the PostgreSQL format works out everything about a table inside `begin_table`. It names the relation from the table's name, or "table N" for a table without one. It uses its local `IdentifierNames` class to make names unique within 63 bytes regardless of ASCII case. It builds the column list, replacing spaces with underscores and making a column an array when the field repeats. It then assembles the CREATE TABLE string inline. All of this lives in an anonymous namespace, so no other code can reproduce what the export creates.

The feature needs two things. The first is a shared description of the tables, because `schema --sql postgres` and the export's `--constraints` must agree on relation and column names; a foreign key or comment that names the wrong column fails. So I am lifting the naming class out as `PostgresNames` and adding `postgres_table_name`, `postgres_columns`, `postgres_column_type` and `postgres_create_table`, all declared in the header. `begin_table` then calls these helpers instead of building its own, and the staging table keeps its own loop for the text types. Copying the logic into the design side would be the quicker route, but the two copies would drift apart, so the format's own definition becomes the one both use. The header comment should say that tables and sequences share the set of taken names, because sequences are going to be drawn from `table_names_` as well.

The second is knowing whether every value complies before claiming NOT NULL, UNIQUE or a foreign key. The export already streams every record, so I can feed a `qdesign::DataCheck` from `write_record` and bracket it with `begin_table` and `end_table`. Reading the data a second time is unnecessary. `FormatSettings::design` is already there for the JSON format; when it is set, the constructor builds a `DesignIndex` and the check. Whoever sets `settings.design` turns the feature on, so the export should read the design only under `options.constraints`. I still need to check that JSON's use of the design and this one do not collide when a format has both, though PostgreSQL is the only one that reacts here.

The constraints can only be decided after all tables are loaded, since a foreign key spans two tables. So `finish` calls `add_constraints` after the global table and before COMMIT. If a statement fails there, the whole load rolls back, which is consistent with the transaction model. I keep a copy of each `TablePlan` in `plans_`, because `plan_` is only a pointer to the current plan. I also record each table's target, relation and columns in `tables_`. The design side probably returns statements carrying comment lines. In a script those lines are written as `--` comments through the `ScriptSink`. On a live server connection there is nowhere to put them, so they are dropped, and empty SQL is skipped.

For edge cases, a table with no columns still goes through `begin_table` and so is registered for the check. Records in a column-less table are still counted by the check even though they are never copied. Name collisions after truncation must give identical results on both paths, because both now call the same `take`.

Tests should pin down several things. Export with and without `--constraints` must produce byte-identical tables and data, apart from the constraint statements at the end. The constraint section must match `schema --sql postgres` on the same input. A field validated as unique but holding a duplicate must get no UNIQUE. Long or case-colliding table names must resolve the same way in both outputs.